When a file-log append fails part-way, for example on a full disk or at a file-size limit, the start of a line stays at the end of the day file. The next line written, by this process or a later one, gets glued onto it. The file should end on whole lines after such a failure. The warning about the failed write should also reach the cli even when no further line is logged.

Today write_held hands held_ to base::write_all and throws OsFailure on an error. It never learns how many bytes landed, so a partial append leaves a torn line behind. Inside an OutputBatch, the warning for a failed flush is only emitted when a later line comes, and that line may never come. I'll write the loop myself with ::write and retry on EINTR. Before the loop I take the end offset with lseek(SEEK_END), and I track how much landed. On an error, cut_torn_tail truncates back to the last newline in what landed. Another process may append to the same day file, so the cut happens only when fstat shows the size is exactly start plus landed. If the landed part already ends on a newline there is nothing to cut. A failed ftruncate is ignored. The header needs sys/types.h for off_t.

For the warning I override the new HeldOutput::announce_failure so that it calls try_emit_startup_warning when disabled_ is set. The registry's flush_held_output_checked calls it at the points that have an effect outside the process and when a command returns. Tests should fill a file under a small size limit and check that the file ends with '\n' afterwards. They should also check that the file is left alone when its size no longer matches, and that a failed flush shows its warning without any later line being logged.